The fake POP3 server used in tests can only listen on a random localhost port. A test also cannot cut the client off in the middle of a session. Tests need to choose the address and port, check whether listening worked, and drop the client connection on demand. These cover reconnects and fixed-port setups.

Right now FakePop3Server's only constructor always calls listen on QHostAddress::LocalHost with port 0. It never reports whether that worked. A test that needs a known port or another address has no way to ask for one. A test that asks for a port already in use would fail in confusing ways, because nothing says the server isn't listening. The scripted steps (pause, closeConnection, hold) only act in sequence. There is no way to kill the connection from outside the script, for example while the server is holding.

I'll add a constructor that takes an address string and a port, where 0 still means any free port. The existing constructor delegates to it with 127.0.0.1 and 0, so its behaviour stays the same. An isListening accessor exposes the QTcpServer state. I'll also add dropClient, which aborts m_client if there is one and does nothing otherwise. Tests should check that a busy port gives isListening false, and that the client sees the connection drop mid-hold.